The location chooser can currently be told from outside whether to offer the "restart as administrator" button, and the button is exposed so tests can inspect it. That hook exists only for tests, and the window should instead decide on its own, from the platform, whether restarting elevated is possible. Laying out the header also currently goes through the resize event with a null event. Simplify the chooser so its behaviour depends only on the platform.

Right now the constructor copies `platform::CanRestartElevated` into a `std::function<bool()>` member `elevationOffered_`. Tests can replace that member through `SetElevationOffered`, and they can reach the button through `RestartAdminButton`. `FillList` shows `restartAdmin_` only when drives are locked and `elevationOffered_` both exists and returns true. It then calls `resizeEvent(nullptr)` to move the header controls. I want to remove the injection point and its accessor, and have `FillList` ask `platform::CanRestartElevated()` directly. With that, the guard for an empty function goes away, because the platform call is always there. The comment about Windows moves next to the `restartAdmin_` member, since the button stays in place.

I'm also pulling the layout code out of `resizeEvent` into a private `LayOut()`. `resizeEvent` will just call it, and `FillList` will call it after showing the button. That way `FillList` no longer fakes a resize with a null event. The header declaration needs `LayOut`, and the member and accessors come out. Any tests that used `SetElevationOffered` or `RestartAdminButton` have to be rewritten or dropped, so I'll search for callers. An unused `class QString;` forward declaration elsewhere can go too. A test should still confirm that when the platform can't restart elevated the button stays hidden, and that the header lays out the same way whether triggered by a resize or by the button appearing.